Each run of the simulated terminal empties the driver journal, so after a console is killed and started again, the journal that showed what it last asked for is gone. Each run should keep the previous run's journal next to the new one. The journal and the debug log also need to be readable only by their user, and they should be opened inside the sandbox without following links.

Today DriverJournal takes a path and opens it with fopen "we". That truncates the file, so every run wipes the last one. It also creates the file with the process umask and follows whatever the path points at. Writes go through fputs plus fflush. The sandbox now holds its own descriptor and can open a named file directly in it for appending, at 0600, refusing links and files that are not this user's plain files. It can also rename one file over another. So I have the journal take the Sandbox and, in a small helper, first set drivers.jsonl aside as drivers.previous.jsonl, then open a fresh one for append. When there is no earlier journal, setting it aside is a no-op, so a first run works. Any failure surfaces as a SandboxError naming the file, not a system_error, and the header comment has to say so.

Since file_ becomes a UniqueFd, WriteLine writes through posix::WriteAll. That copes with short writes and needs no flush, so each line is still complete on return. The single write_failed_ complaint stays. The board setup must pass the sandbox instead of JournalFile(). Tests should check that a second run leaves the first journal as the previous file, that the new one starts empty and gets mode 0600, and that a symlink in place of drivers.jsonl is refused.